Loading a crafted ELF file can make the DWARF reader take memory far out of proportion to the file. A `.debug_str` section full of one-letter strings becomes a table many times the section's size. A `.debug_abbrev` section of zero bytes, or of many tiny abbreviations, builds tables with no bound at all. Warnings are written one by one, so repeated faults flood the debug output. Section names without an ending zero each cost the rest of the file.

Memory should stay within a fixed multiple of the input. Repeated warnings should be said once. Well-formed files must load as before.

Today `ANALYZE_DEBUG_STR` walks `.debug_str` and pushes a `debug_string_type` for every string: a `ShortText` plus an offset. For a section of one-letter strings that is a whole record per two bytes. It also stops at the first empty string after the leading byte, so later strings never reach the table. `string_at` then has to fall back to reading the section anyway, both for shared tails and for "the first string whose entry lost a character". Since the fallback already reads the section, the table buys nothing. I will make `DwarfState::strings` a `BoundedReader` over `.debug_str` and read the text where a value points. This costs no memory beyond the reader, and it finds every offset the same way, whole string or tail.

For that I want a const `BoundedReader::text_at(offset)`. It looks for the zero only within `ShortText::max_length` bytes and never moves a position. That matters because `read_zstring` scans to the terminator. A string with no end would cost the rest of the section on each read, and the same holds for ELF section names. So `read_section_names` moves to `text_at` as well. Because `ANALYZE_DEBUG_STR` no longer allocates, it cannot fail, and the error check after it in `open_file_and_tables` goes away.

`ANALYZE_DEBUG_ABBREV` has no limit today. Every zero byte opens a table with its own record. Every abbreviation adds a record, an index entry and attribute vectors, and each non-empty table gets a hash index. I will reuse `WalkAccount`, giving it the memory per byte as a parameter. Info keeps `memory_per_section_byte` (32), and abbreviations get 8. Compiler-made tables are a few kilobytes, well inside the 1 MiB allowance, while the hostile shapes need fifty times the section and more.

Each charge is made before the push it pays for:
- twice `sizeof(debug_abbreviation_unit_type)` per table, for list growth;
- twice `sizeof(debug_abbreviation_type)` plus `index_entry_memory` plus twice the attribute capacity per abbreviation;
- `table_index_memory` before `make_index`.

Throwing `std::bad_alloc` past the limit lets the existing catch treat it like real exhaustion, so the error path needs no new code. I still need to confirm that catch sets the memory error as I expect. I prefer a byte-based account to counting tables or abbreviations, because it scales with the real cost and matches how info is already bounded.

Warnings go through one `dwarf_warning` that takes its lines and counts repeats in `DwarfState::warnings`, instead of calling `WRITELN_TO_DEBUG` directly. A guard, `DwarfWarningsSaid`, at the top of `ANALYZE_DEBUG_INFO` and `ANALYZE_DEBUG_LINE` probably says each distinct warning once with its count when the walk ends. That keeps a million identical faults from costing a million lines of output. The line reader's non-compliance message moves to the same call. `foundation/status_output.h` is then no longer needed in either file. I should check that nothing else still uses the removed `debug_string_type`.

Tests should pin down four things:
- A large `.debug_str` of short strings loads, and strp values at whole-string and mid-string offsets resolve to the right text.
- An offset past the section yields the illegal-string warning and an empty value.
- Many values pointing at one offset stay cheap.
- A `.debug_abbrev` of only zeros, and one table of thousands of attribute-less abbreviations, end with the memory error instead of growing without bound.

Ordinary small tables must still load unchanged.